When the Cabrillo 3 file is written, the check that rejects a contact dated more than three days from the others reads every contact's date a second time. It should judge the same date and time readings that the score uses, with the same error message as before.

Today cabrillo3Lines first fills `stamps` through readStamps, then calls checkStampDates, which parses each contact's Date text again. That function turns the dates into day numbers, takes the median with nth_element, and fails on the first contact more than three days from it. So the dates are read twice, and the check may not see exactly the readings that score24 later uses. I will move the median test into its own function, checkDatesNear, which takes day numbers. checkStampDates will call it after its own parsing, and cabrillo3Lines will call it directly with `stamps` divided by 86400. Splitting the test out is simpler than teaching checkStampDates to accept stamps, and the message text and the empty-log early return stay the same.

The division truncates toward zero, which gives the right day only for stamps after 1970. Contact stamps are. Index i has to stay aligned with record i+1, so `stamps` must hold one entry per record, in order. That still needs a look in readStamps. A test should check that a Cabrillo 3 log with one contact four days off fails and names that record, and that a log whose contacts run past midnight passes.